A video whose width or height is odd does not come out right in the formats whose encoder needs even dimensions, such as mp4 or wmv. Those exports should succeed, losing at most the last column or row, while avi, mpg and webm keep the full size. A source beyond 8-bit 4:2:0 exported to mp4 with no watermark should also come out as plain 4:2:0, the same as it does with a watermark. The export tests need to cover both cases. They must also keep passing now that an export asks before it writes over outputs that already exist.

The source test, sourcesInEveryFormat, runs one batch per export option. Each batch holds a handful of 160x90 sources encoded as 4:4:4 h264, 10-bit 4:2:2 prores and 4:2:2 mjpeg. Every batch carries an image watermark placed 10 % from the left and 20 % up. The test checks the duration, checks that the first frame is exactly the source size, and checks that the red mark sits where it was placed. It never sends an odd-sized picture through, and it never exports without a watermark, so two gaps go unchecked.

The first gap is odd sizes. The export now works out picture steps per item through pictureStepsForItem instead of the fixed outputSteps. That is probably so that encoders which refuse odd widths and heights get an even picture; needsEvenPictureSize names libx264 and wmv2 as such encoders. To pin this down I will add a 321x181 mpeg4 source in an mkv file. Its name, "odd size.mkv", has a space, which also tests that quoting holds. The frame check then has to allow for the even rounding. For options 1, 6 and 8 (avi, mpg, webm), whose encoders take odd sizes, the frame must stay 321x181. Every other option must give the size rounded down to even, which means dropping the last column and row rather than scaling or padding. The expected mark rectangle stays computed from the source size. The mark is placed on the full picture, and a lost edge column or row falls within the two-pixel tolerance the test already allows.

The second gap is the unwatermarked path. Without a watermark there is probably no filter graph, so nothing forces 4:2:0 on the way to the encoder. A 4:4:4 or 4:2:2 source could then reach an encoder that keeps that layout unless it is told otherwise. I will add a boolean watermarked column to the data. Every existing format row gets true, and one extra row, mp4 with no watermark, gets false. Adding a column keeps the rows together in one test instead of copying the test body. In the unwatermarked case the test skips placing the mark, leaves markSize empty, and checks that no red appears at all, which confirms nothing was drawn by mistake. The size and duration checks still run for every file, so the odd-size rounding is also covered without a watermark.

The third need is overwriting. The export driver now probably asks, through existingOutputsResponder, what to do when outputs already exist. The bench tool gains a replace flag and reports "skipped" items. All the tests here export into the same out folder, so later tests find earlier outputs. I will set the responder in the per-test setup to answer Replace every time. Answering per test would need every test to know what earlier tests left behind.

The test still expects the result count to equal the number of sources, which now includes the odd-sized file. So every option must export all five items without failing. Any encoder that rejects the 321x181 picture, or an output that gets skipped, shows up there or in the frame-size check.

Elsewhere, the watermark code gains a check that fails an item whose mark would fall entirely outside the picture. That is not exercised here, because the marks sit well inside the frame. It probably deserves its own test later.